The project reads monotonic time in several different ways. The HTTP client has its own private 64-bit millisecond helper, the command-line crawler defines another 32-bit one, and the app wraps the frame clock's `monotonicMilliseconds` in a local `ticks()`. The frame clock header has become the unofficial home of "the one clock" even though the web code has no business depending on it. I want one monotonic millisecond clock that the app, the crawler tool, the frame clock and the HTTP client all share, so crawl timing and receive time-outs follow the same time.

Right now the curl client keeps `lastActivityMs_` as an `int64_t` filled from a file-local `monotonicMs()` built on `std::chrono::steady_clock`. `onHeader`, `onBody`, `onConnected` and `send()` stamp activity with it. `onProgress` subtracts to get `silentMs` and compares that against `receiveTimeoutMs_`, cast to `int64_t`. The crawler's main has a second `monotonicMs()`: the same steady_clock, truncated to `uint32_t`, and it hands that to `space->clock`. The app hands `ticks()` to `webspace.clock`, and `ticks()` just forwards to `monotonicMilliseconds()`. That function lives in the frame clock header and uses `clock_gettime(CLOCK_MONOTONIC)`, wrapping at 32 bits. So the crawl clock comes from one of two sources depending on which program runs, and the client's time-out uses a third, wider one.

I'll move `monotonicMilliseconds` out of the frame clock header into a small base-level clock header. The web layer and the tool can then include it without pulling in shell code. Keeping it where it is would tie the HTTP client to the shell. Keeping three copies is exactly the drift I want gone. The frame clock header loses its `<time.h>` include and the function body. Every place that used `monotonicMilliseconds()` by way of that header now has to include the new one, and that includes the test file that uses the frame clock. `ticks()` in the app and the tool's `monotonicMs()` both go away, and `webspace.clock` and `space->clock` point straight at `monotonicMilliseconds`.

The one real edge case is the 32-bit wrap. `lastActivityMs_` becomes `uint32_t`, and `silentMs` is computed as an unsigned `uint32_t` difference. That keeps the elapsed time correct across a wrap, as long as the silence itself is shorter than the wrap period. The comparison against `receiveTimeoutMs_` then no longer needs the `int64_t` cast. I still need to confirm that `receiveTimeoutMs_` is an unsigned 32-bit type, so the comparison doesn't mix signedness. The zero check for "no receive time-out" and the `connecting_` guard stay as they are.

A test should pin down three things. The receive time-out still fires when a server goes silent after connecting, and the error text still reads "nothing received within the receive time-out". It does not fire while data keeps arriving. The frame-clock tests still build and pass against the relocated function. An elapsed-time check across a wrap boundary, taking a difference of two `uint32_t` values straddling zero, would also be worth having.